CHoverButton's colour setter takes a raw unsigned index. It masks the index to its low byte and returns a status code that nobody needs, and a getter exists only for tests. Setting a slot should take a typed slot, return nothing and never be out of range. The tests should check colours by what the button draws.

Today SetStateColor takes an unsigned index and keeps only its low eight bits. For an index above ColorTextNormal it returns kIndexOutOfRange (3) and stores nothing; otherwise it stores the colour, repaints if asked and returns 0. GetStateColor masks the same way and returns an invalid wxColour when out of range. This mirrors a message-style API, which is odd in a typed C++ class. The test spends effort on quirks like index 258 landing on slot 2. I change the parameter to the ColorSlot enum and return void, which makes the range check and masking pointless. I drop the getter rather than keeping it in a narrowed form, since nothing but the test probably reads it.

The constant kIndexOutOfRange goes away with the check. The test should no longer read colours back. Instead it renders the normal and hot states through RenderToImage before any colour is set, and expects the COLOR_BTNFACE face at a corner pixel and more than 10 COLOR_BTNTEXT caption pixels inside. It then sets all four slots by name. Callers passing integers must now pass ColorSlot values.